Network and export failures currently pop up their message box deep inside the helpers, so a caller cannot decide when or whether to show them. The profile preview shows its own error before its window exists. Failures should come back to the caller, who shows them exactly once.

Today `Mostra_Errore_Rete` calls `ui().MsgBox` directly and returns nothing, so every caller writes "show, then return". `AnteprimaProfilo::Prepara` does the same inside its catch and reports only a bool. A test of a failing preview alone therefore always produces a message box, and the form cannot own the message. I'll turn both overloads into `Errore_Rete`, which returns an `Esito` carrying the text and `Ui::vbCritical`. The refused-address case keeps naming the Q.LYT variable. Each caller then calls `.Mostra()` or returns the `Esito`.

In this file, `Invia_Profilo` and `Invia_Dati` collapse to `return Errore_Rete(...).Mostra();`. I'm assuming `Mostra` displays the message and returns false for a failure, so the bool callers keep their meaning. That assumption needs checking. `Prepara` returns the `Esito` after clearing `m_lista`, and `FrmMandaDati` shows it. The update check shows and returns. A test should break the export and pin down three things: `Prepara` fails with the transmission message and shows nothing, the list to send is empty, and the window then shows it once with the critical icon.